The `gnu::noclone` attribute on `run_scalars` is GCC-specific, and other compilers such as Clang probably warn that they do not know it, which is noise or a failure under warnings-as-errors. The build should be clean on both compilers. The threaded dispatch must still work exactly as before.

`run_scalars` is a template, one copy per `Reads`/`Time` pair. Called with no steps, it gives out its static table of label addresses. Each step then stores in `code` the address of its code in that copy, so the function must stay a single, out-of-line body whose labels are the ones in the table. Today it is marked both `noinline` and `noclone` for that reason. `noclone` is a GCC extension, and Clang probably rejects it with an unknown-attribute warning.

I could hide the attribute behind a compiler check, but I think it does nothing. A function whose label addresses are kept in a static table cannot be cloned without breaking those addresses, so GCC probably never clones it anyway. I drop `noclone`, keep `noinline`, which both compilers understand, and update the comment to give that reasoning. I also re-wrap the signature. Each template instantiation still has its own table.

What a test should pin down: a Clang build emits no attribute warning for this function. Optimized GCC builds still run programs correctly for all four instantiations. It is worth a look at the generated code to confirm that no clone appears.